The first meeting's waiting chart puts its time-axis ticks at fractional positions. On a 10-second run the labels read 0, 2, 5, because the ticks really sit at 0, 2.5 and 5 and the labels round them. This misleads readers. Ticks should land on whole, round seconds, and there should be a handful of them whatever the run length, from short runs of a few seconds up to runs of ten minutes.

The horizontal axis of the chart that stats::waitingChart builds from a Report probably uses QValueAxis's default fixed tick count. That count splits the range evenly, so the tick positions depend on the run length and can fall on fractions like 2.5. The label format then rounds them to whole numbers and the label no longer matches the tick. Changing the label format to show decimals would be honest, but a seconds axis reading 2.5, 5, 7.5 is clumsy. I would rather pick a "nice" step from the span, something from a 1/2/5 × 10ⁿ ladder in whole seconds. Then I switch the axis to QValueAxis::TicksDynamic with tickAnchor 0 (or another whole value) and that tickInterval. The step should be chosen so that roughly three to seven ticks fit between the anchor and max. The axis max is derived from options.seconds and ticksPerTimer, so I need to read how waitingChart sets the range before I choose the step. Very short runs must still get an interval of at least 1.

The test should be data-driven over a spread of durations, 10, 45, 180 and 600 seconds. For each, it builds a Report with options.seconds and rules::ticksPerTimer(seconds) and takes the first horizontal axis as a QValueAxis. It checks three things: the tick type is dynamic, the anchor and interval are whole numbers, and (max − anchor)/interval falls between 3 and 7. The test needs the QChart and QValueAxis includes, and it owns the returned chart through a unique_ptr.